When Delay is empty or the server name is unusable, the client should not hammer reconnects and flood its log. Failed attempts should come about once a second. The settings-file test should check that the log stays clean across a real retry, not just the first attempt.

The settings-file test starts the program with a server name nothing can use, waits 300 ms, then checks three things. The title must read "Logged in as " with no name, the server must have no connections, and the main log must not contain "Connected to Server". With Delay empty the reconnect timer ticks every 100 ms, and probably every tick starts an attempt today. Those 300 ms would therefore already cover several attempts. Once attempts are paced to about once a second, as the faults test now expects, 300 ms covers only the first attempt. The test would still pass, but it would no longer say anything about what a retry writes to the log.

So I am lengthening the wait to 1300 ms. That lets the next attempt, about a second after the first, start before the assertions run. I am keeping the assertions themselves as they are. The comment needs to say why the wait is a second longer.

The pacing itself belongs in the reconnect code and is pinned down by the new faults test. That test expects between 3 and 7 refused attempts in 5 seconds, and a login at the first attempt after the server listens again. The log clearing past 30000 characters is covered separately in the LogWriter tests.